The frame clock's GPU timestamp query, used to time child rendering, is never released when the OpenGL context shuts down. This leaks a GL object for every context lifetime and leaves stale state behind if the context is recreated. The query should be cleaned up properly at shutdown.

Today FrameClock holds a childrenQuery handle and a childrenMarked flag. The nested renderer forwards childrenSubmitted to the clock, but nothing ever calls glDeleteQueries. When the context closes, the query object is simply abandoned. If the clock outlives that context, it also keeps a nonzero id and a stale marked flag that mean nothing in a new context. Deleting the query in the clock's destructor is wrong, because the destructor may run on another thread or after the context is gone. The deletion has to happen on the render thread while the owning context is still current.

The renderer wrapper already gets OpenGL callbacks, and the host closes its children while the context is current. So I'm overriding performOpenGLShutdown there to call a new clock method that deletes the query when the id is nonzero, zeroes it, and clears childrenMarked. It guards on a null clock and is safe to call twice. I still need to check that the code which creates the query handles a zero id after a context is recreated. A test should confirm the query is deleted exactly once at shutdown and that a restart begins unmarked.